The simulator's MP3 answers are about to carry ETag, Last-Modified and Date headers, but the test helpers can only read header text; they cannot turn an HTTP date into a point in time. Tests need to check that dates are well formed, close to now, and agree with the ETag, so they need a strict date parser.

The shared test header already has headerValue for pulling a header out of the raw header block, and nothing more. The new media tests compare a Date header against std::time within a minute, and check that the hex mtime inside the ETag equals the Last-Modified time. So I need HTTP-date text turned into seconds since 1970, and that parse has to be strict. A loose parse could accept a malformed date the server emits, and then the test would pass for the wrong reason. I'll use strptime with the fixed "%a, %d %b %Y %H:%M:%S GMT" form, then timegm rather than mktime, so the local time zone plays no part. That means adding the ctime and cstdint includes.

strptime alone is too lenient for this. It leaves trailing bytes alone, so I require the end pointer to land on the terminating NUL and the text to be exactly 29 characters, which also rejects unpadded fields. It also trusts the day name as written. timegm recomputes tm_wday, so I save the parsed weekday first and compare it afterwards. A mismatch, like any other failure, returns -1.